When the device layer refuses to start, hubctl prints a plain "cannot reach devices" line on stderr even when --json was given. A script using --json then gets no structured error. The failure should come out as a proper JSON error, like any other failure.

Today main wraps THubctl::Run in a try/catch. On a std::exception it writes HubctlTexts::Said(CannotReachDevices(...)) straight to err and returns Error. That path goes around the THubctl object entirely, so --json, the quiet setting and the view's error format are all ignored. The fix is to hand the exception back to the object. I add a public Failed(const std::exception&) next to Run, and main just returns ExitStatus(hubctl.Failed(e)).

Inside Failed, if no view_ exists yet (the throw came before a view was set up), I fall back to Say(line). If a view exists, I turn quiet off and report through Error with the code "cannot-reach-devices". Turning quiet off matters because a quiet run would otherwise swallow the one line that explains the failure. Both branches return EHubctlExit::Error, so the exit status stays the same. A test should throw from the device layer under --json and check for the structured error and the exit status. A second test should throw when no view exists and check that plain text still appears.